Voices cannot say which word is being spoken. When a caller hands text to Speak, nothing maps a word the synthesizer reports back to a place in that text. The parser removes tags and decodes entities, and plain text is escaped before parsing, so every position is lost. I want word reports given as UTF-16 start and length in the caller's original text, so that readers and screen readers can highlight the current word. I also want a way to get a sentence's heard text, tags gone and white space tidied, that a subtitle can show.

Right now ParseSpeechMarkup builds each run by appending bytes to a string. Verbatim text, decoded entities, and a stray "&" or "<" all go in the same way, and SegmentBuilder::AddText appends into the previous run whenever it is the last segment and the state matches. Once that is done, nothing records which markup bytes produced a given text byte. MarkupOfSpokenText has the same problem one level up. It converts UTF-16 to Windows-1252, and without kSpeakIsXml it rewrites "&" as "&amp;" and "<" as "&lt;", so markup offsets no longer line up with the caller's UTF-16 indices. Word events coming back from espeak-ng therefore cannot be mapped to anything the caller knows about.

My plan is to track provenance per byte at both levels. Each text byte of a segment gets a span of markup: a verbatim byte gets its own one-byte span, and every byte of a decoded entity gets the entity's whole span. The builder has to append these spans next to the text when it merges runs, or the two arrays go out of step. Text the translator inserts gets an empty span. For spoken text I keep a table with one UTF-16 index per markup byte, plus a final entry equal to the text length. An escape then maps its five or four bytes back to a single character, and an end offset can always be looked up.

A per-byte vector costs memory, but it survives merging and any later slicing without extra bookkeeping. Keeping ranges would break as soon as runs join. There are edge cases to handle: empty spans, entities, and characters outside Windows-1252, where I still need to check how the conversion treats surrogate pairs. The spoken-markup type needs a way to turn a span into a UTF-16 start and length, and a way to build a heard word at a sample, which means this header now includes speech_voice.h. Tests should check that sources stay the same size as text, that entity and escape mapping is correct, that each word lands on the right markup, and that the plain text is joined and trimmed as described.